When a template expression produces an amount beyond the range the currency type can hold, the report run is interrupted instead of coping with it. Examples are a huge product or the sum of a maximal amount with another. Such a value should leave the field empty, and the report should carry a readable note naming the failing expression. Aggregate sums should skip the offending row and keep their running total.

Today Expression::evaluate just returns m_root->eval(context), and Aggregate::add evaluates its argument and adds it to m_total. The currency arithmetic throws std::overflow_error when an amount leaves the representable range. Nothing in the expression layer catches that, so the exception climbs into the engine and probably aborts the whole report. I want the expression layer to absorb it. EvaluationContext gains a virtual evaluationFailed(message) with an empty default body, so existing contexts still compile. The engine's context overrides it to pass the message to its note() mechanism. Expression must remember its source text (m_text, set in parse) so the message can quote the expression, trimmed.

For aggregates, I split the body after the COUNT early return into a private addValue. add() wraps addValue in a try, so the row is still counted but its value is skipped and m_total keeps its last good amount. I catch only overflow_error, not all exceptions, so that genuine bugs stay visible. Tests should check several cases and confirm each gives an empty QVariant and exactly one message with the expression text: a product, a sum, a difference, and an overflow nested inside FormatFloat. A second test should add a maximal amount twice to SUM and expect one failure with the total still at the maximum.